LUMAEShape, the design layer's rounded-rectangle, capsule and circle shape, is still a painted item. It draws itself on the render path every time it updates, while the shadows and SVG images already draw ahead on the design layer's painting workers, and equal ones are painted only once. Shapes should get the same treatment and produce exactly the pixels they produce today.

Right now LUMAEShape derives from QQuickPaintedItem. Its paint() fills the outline with a gradient or a plain fill. When the stroke is visible it strokes an inset outline: half a stroke width in from the edge, a corner radius reduced by that half width, FlatCap and MiterJoin, and dashes divided by the stroke width because Qt measures dashes in pen widths. The changed signal calls update(). I'll move it onto LUMAEPrerenderedItem, the way LUMAEShadowCanvas and LUMAESvgImage already work. That means overriding drawing() and connecting changed to contentChanged. drawing() has to return a key that identifies the pixels so that equal shapes are painted once. The key should print every double exactly with 17 significant digits and every colour as HexArgb, and it should include the gradient, stroke gradient, positions and dash lists. An empty bounding rectangle should give an empty drawing. The painting itself carries over unchanged. Because the base becomes a QML element's base class, it probably needs QML_ANONYMOUS. The subclasses in the shared namespace then name it in full.

The test must pin down that nothing changes visually. In the existing "draws the pixels of a painted item" test I'll add a case that compares the prerendered shape against a QQuickPaintedItem painting the same drawing. I'll pick the hard paths: a capsule, a diagonal two-colour gradient, a stroke 1.5 wide with a {4, 3} dash, and a fractional width of 150.5. This exercises the inset stroke, the dash scaling and the subpixel bounds together.